The walking and jumping code checks the field's edges with bare numbers like 2 and 998. The same edges are written out again in other parts of the game. I want one shared definition of the playable frame that everything uses. The rabbit must still stop at exactly the same spots.

Today `LoopRuimte` lets the rabbit walk left while `Positie.x - 16 > 2` and right while `Positie.x + 16 < 998`. `SprongStap` treats a jump as hitting a side wall when `p.x - 15 <= 2`, `p.y - 60 <= 2` or `p.x + 15 >= 998`. These numbers describe the innermost cells that are out of bounds. The blast, aiming, projectile and level code repeat the same edges in their own forms, sometimes as the first cell inside (3, 997, 595). That makes the values easy to get out of step.

I will include the shared field header. I will then write each test against the innermost cell inside the frame, using `Veld::FrameLinks`, `FrameRechts` and `FrameBoven`, with the strictness flipped to match: `> 2` becomes `>= FrameLinks`, and `<= 2` becomes `< FrameLinks`. This only keeps the behaviour the same if the constants really are 3 and 997. That is probably right, since the projectile code's old clamps to 3 and 997 map onto them, but I still need to confirm it in the header.

Tests should pin the boundary cells. Walking must be allowed where `x - 16` equals the left frame cell and refused one cell further out, and the same on the right. A jump must count as a wall at the first x or y beyond the frame edge and not at the edge itself.